Typing a time zone name in the zone box only works when its letter case matches the database exactly. "europe/paris" is rejected even though "Europe/Paris" exists, which makes users hunt for the right capitalisation. Any letter case should be accepted. The stored date set should then keep the name as the database spells it, so that saved files and displays stay consistent.

Right now ZoneOfName trims the text and asks QTimeZone::isTimeZoneIdAvailable about the exact bytes. So any case mismatch gives an invalid zone, and IsZoneName says no. I can't simply lower-case the input, because the database's ids are mixed case and QTimeZone needs the exact id. What I want is a lookup that returns the canonical spelling. I'll first try the exact trimmed text, which is the cheap common case. If that misses, I'll scan availableTimeZoneIds and compare case-insensitively. The names differ in more than case, so at most one can match and returning the first hit is fine. Empty or blank input gives an empty result.

I'll expose this as ZoneNameAsListed in the header, and ZoneOfName will build its zone from the result. SetZoneText should then store the listed spelling when there is one, and otherwise keep the trimmed text. The header comment on IsZoneName also needs to say that any case is accepted. Tests should pin down three things: "europe/paris" becomes "Europe/Paris", padded input still resolves, and an unknown name such as "Mars" gives an empty string and an invalid zone.